The face detectors return only face boxes and throw away the facial key points that YuNet and SCRFD already compute. We want every detector to report the key points of each face along with its box. That way later stages can use them, and tests can check that the two networks roughly agree on where the points fall.

Right now YunetOpencvDetector::detect runs OpenCV's FaceDetectorYN into a rows matrix. For each row up to limit, it keeps only the first four floats as a cv::Rect2f and ignores the rest. OpenCV's row puts the box first (x, y, width, height) and the key points' x and y pairs after it. The points are already there and only need reading. The interface is being changed across all the FaceModel implementations so that detect returns a vector of FoundFace, each with a box and a fixed-size points array. This detector has to follow that change.

I fill each entry in place with emplace_back and set the box. Then I loop over found.points.size() and read pairs starting at offset 4, rather than hard-coding a count. The header's faces member becomes a vector of FoundFace as well. The limit check stays as it is. The SCRFD test then compares SCRFD's points with YuNet's on overlapping faces, measured in face widths, so this decoding is what that test pins down.